The randomized reference tests for stroke rasterization take too long and slow down the normal test run. RandomStrokesOnAndAroundTheCanvas, ShortStrokesAndEveryWidth, StrokesAroundTheWholeNumberLimit, FarEndsAndVeryWidePens and ExtremeCoordinates each draw many random strokes and compare every one against the reference renderer. That is a lot of iterations per build. I want these tests to finish in roughly half the time while still covering the same kinds of input: the same seeds, ranges, widths, canvas sizes and fixed special cases. Developers should not be tempted to skip them.

Each of these tests seeds a std::mt19937 with a fixed value, draws stroke endpoints and widths from fixed distributions, and calls EXPECT_SAME_AS_REFERENCE for every sample. The cost is set by the loop counts: 3000 random strokes on a 97×61 canvas, 40 strokes per width for widths 1 to 50, 600 strokes near the whole-number limit, 1000 far-end strokes on a 53×37 canvas, and 1500 iterations of extreme coordinates. Each iteration is a full raster plus a reference comparison, and some iterations do several strokes. ExtremeCoordinates' comment lists several stroke shapes, so the totals add up.

My plan is to cut each count to about half: 3000 to 1500, 40 to 20, 600 to 300, 1000 to 500, and 1500 to 800. I am not changing the distributions, seeds or canvas sizes. I could restructure the tests instead, for example by shrinking the canvases or narrowing the ranges. That would change which geometry gets exercised, and the ranges are deliberate: off-canvas by 40 pixels, far ends out to 2^20 and 2^26, and the full int32 range. Because the seeds stay fixed, the smaller run draws the start of the old sequence, but ShortStrokesAndEveryWidth now gives each width the endpoints an earlier width used to get. Most inputs it tests were already tested, but ShortStrokesAndEveryWidth draws new width and endpoint pairs, so the change can introduce new failures there as well as lose some coverage.

ShortStrokesAndEveryWidth still visits every width from 1 to 50, just with 20 samples each instead of 40, so no width drops out. StrokesAroundTheWholeNumberLimit still wobbles by -3 to 3 around the sqrt-based limit for widths 2 to 50. Three hundred samples still spread over that range, but some width and wobble pairs may no longer come up, and that is probably acceptable. The fixed extra cases in FarEndsAndVeryWidePens (widths 51, 64, 99, 1000, 65536) keep running as they do now.

Nothing else needs to change here. I should check whether any other code depends on these iteration counts, and whether a CI time limit was the reason for this. The tests themselves still pin down that the rasterizer matches the reference pixel for pixel across the same input ranges, now in about half the run time.